Running each input through this content-decoding harness is much slower than it should be. Most of the time goes to setting up compression state for every body before the decoder even runs, not to the decoding under test. Each decoder layer also sets aside and zero-fills an output buffer even when it never starts inflating. I want per-input cost cut to the work that matters, so many more inputs run in the same time. The compressed bytes and the decoded results must not change.

Right now the harness gets its gzip, zlib-wrapped and raw-deflate bodies from a helper it includes from support/Compression.h. That helper probably builds and tears down a fresh deflate stream on every call. At best compression with memLevel 9, a new stream allocates and clears about half a megabyte of window and hash state. For the small bodies a fuzzer feeds in, that setup outweighs everything else done per input. So I'll write a local compressor that keeps one z_stream per wrapping, picked by intWindowBits: above 15 means gzip, above 0 means zlib, anything else means raw. The first call initialises that stream and every later call uses deflateReset. I'm not adding a single-stream cache, because deflateReset keeps the window bits, so one stream can't switch wrappings. deflateReset also clears total_out, which I use to truncate the output.

The output buffer is sized by deflateBound, so a single deflate with Z_FINISH has to return Z_STREAM_END, and Check enforces that. The static streams are never ended. That is fine for a harness that lives as long as the process. The decoder has the same problem on its side: Layer's std::vector output is zero-filled at construction even when no stream ever starts. It should be allocated without clearing in Start, once inflateInit2 succeeds. A test should confirm that repeated and interleaved calls across all three wrappings give byte-identical output to a fresh compressor, and that each one round-trips through ContentDecoder.